In folder-watch printing, a data file whose job has ended but which could be neither removed nor moved stays in the folder. Every tick picks it up again, so it prints repeatedly and every file behind it waits forever. The watcher should pass over such a file and go on to the next *.klb in the folder.

Today `firstDataFileEntry` returns the name of the first *.klb entry that `QDirIterator` yields, and `printFirstFile` hands that path to `jobs_.imprimir`. The job flow now keeps the data file in several failure cases, and its message says "O Arquivo De Dados Foi Mantido Em …". In some cases it probably also cannot remove or move the file at all. Whatever the reason, a file left in the watched folder is simply found first again on the next tick.

I don't want the folder code to guess with its own rename or delete. The print side is what tried to dispose of the file, so it should be the one to say which paths are stuck. I'll include `PrintDispatcher.h` and use `isStuckDataFile` there, matching on the absolute path. The scan then becomes a loop that returns the first entry that isn't stuck, or an empty string when none is left. That empty string makes `printFirstFile` return early. I'll also keep the `isFile` check on a named `QFileInfo` and add a comment explaining it: a pipe or device called *.klb would never finish printing. A test should put a stuck file ahead of a normal one and check that only the normal one prints, and that the stuck one is not printed again on later ticks.